The convert command of tessera-cli only handles Spectrum formats and emulator files. It cannot take a BMP, JPEG, GIF or PNG as input. It cannot write one of those as output either. Today anything that is not one of those picture formats is refused with "cannot read" or "cannot write". Users who want to batch-import ordinary pictures, or batch-export screens as bitmaps, have to go through the editor's import and export dialogs by hand. The command should accept these kinds on both sides. It should convert them the way the editor does, and expose the same settings on the command line: size, brightness, contrast, greyscale, mono, shift, selection, scale and JPEG quality.

RunConvert picks a reader from InputRows by the input's extension. It then picks a writer with FindPictureWriter by the output's extension, and stops with a usage error when either lookup fails. The reader rows cover picture formats that have a registered picture reader, plus emulator files. The writer path is always SavePictureFile. A .png or .jpg therefore never gets past the checks, even though the editor can import and export those kinds. The conversion itself already exists for the dialogs. What is missing is the wiring and a way to pass the dialog settings.

For input, I add one more row to InputRows. Its match is ImageKindFromExtension(extension).has_value(), which accepts bmp, jpg/jpeg, gif and png. The row calls ReadImageAsPicture with a new image-options member in TConvertOptions. The file-type string that call returns is of no use here, so I discard it. Putting this in a row keeps the table design the file's header comment asks for: a new kind is one more row. I place it before the emulator-file row, so that the first match wins for these extensions.

Output is not table-driven in the same way. There is no picture-writer row for bitmaps, and giving them one would force save options onto them that do not apply. Instead I compute bitmapOutput from the output extension. I accept the output when either a writer exists or bitmapOutput is true. Then I pick WritePictureAsImage or SavePictureFile. The tape-name check dereferenced writer unconditionally. It has to guard on writer being non-null now, or a bitmap output would crash there.

For the options, parsing and range checks live in the shared TakeImageOption, so the limits match the dialogs instead of being restated here. It returns Taken, NotMine or Bad and advances an index past the option and its value, if it takes one. I call it before the generic "--" lookup in OptionRows. I pass a copy of i and then set i to next - 1, because the loop's own increment adds one back. Bad goes straight to Usage with the parser's problem text. NotMine falls through to the existing handling, so --name and --block behave as before and unknown options still fail there. Image options given with non-image files are simply ignored, which seems acceptable for a converter.

The usage text now lists many options. I pull it into a single Synopsis constant shared by Usage and MakeConvertCommand, so the two cannot drift apart. The help paragraph gains the ranges the parser enforces: -255..255 for brightness and contrast, -7..7 for shift, scale 50..500 in steps of 50, quality 1..100 for JPEG. It also notes that --mono means the greyscale mode.

Tests should check several things. Converting a small PNG to .scr must produce the same screen the import dialog gives with matching settings. Converting a .scr to .png must honour --scale in the output size. A bad value such as --scale 75 or --shift 8,0 must exit with the usage code and the parser's message. Writing .tap without --name must still be refused. A bitmap output with no --name must succeed, which exercises the null-writer guard. The --block option must still work with tape input after the new branch sits in front of it.